Frames the relay holds back for the room can wait far too long before they reach other members. They only go out when the batch fills, when something else is sent, or when the worker's queue runs empty. When one sender floods, or when tasks that send the room nothing (uploads, requests from connections that never joined) pile up, the held frames sit behind many passes of the worker. Held frames should reach recipients promptly, within roughly one pass of the worker's turns.

Today RoomRelayBatch::Add pushes every frame into mHeld and flushes only at kMaxFrames. The worker calls FlushRoom only before it sleeps and at a stop mark. The worker serves each connection once per pass, so a second frame from the same sender already means the first has waited a full pass. With two members flooding, a frame can wait behind 31 frames. Add should therefore flush first whenever mHeld already holds a frame with this senderId. Checking with any_of over mHeld is cheap because the batch is bounded.

The second stall is work that holds nothing for the room. For that I want a monotonic count of frames ever added, readable without the monitor, and not a check on emptiness. Before and after handling a task, the worker compares the counts, and if nothing was added it flushes. IsEmpty can't tell "this task held one" apart from "earlier ones are still held". Only the message worker adds, under the monitor, so a relaxed load and store works without a read-modify-write. The header comments on Add, HoldForRoom and FlushRoom need updating. Tests should pin two things: a sender's second frame sends out its first, and a task that holds nothing flushes what was held.